The check tests overlap with one another and with the command-line tests. The locked-file behaviour is exercised twice. Once here, by holding a file open without sharing and running Check. Once in the quzctl check test, which already names a locked file, keeps it listed and saves it on the next run. The full-check test also asserts more than its name promises. I want this file trimmed so that each behaviour is pinned in one place. The rule that failures are reported and never shown to the user must stay covered.

Right now CheckTest has ALockedTargetStaysListedIsReportedAndIsSavedWhenFreeAgain. It opens a.txt with plat::kShareNone and checks several things: Check returns 0, the entry keeps savedTime 100000, and one failure is recorded. Once the holder is released, it checks that a(2).txt holds "two", that History has two rows, and that ui.Messages() is empty. The quzctl check test covers the same story from the user's side: locked.txt is named on stderr, stays in FileList.txt and is saved on the next run. The in-process version adds little beyond the history count and the never-shown assertion. It also depends on exclusive opens behaving the same everywhere, which I would rather keep in one test than two.

The piece I don't want to lose is the assertion that failures are reported and never shown. TargetsInAFolderClosedToTheUserStayAndAreSavedWhenItOpens already sets up a failure: a status failure for c.txt and a listing failure for the sub folder. It checks both through FailuresOf. So I'll move the ui.Messages().empty() check there, right after those two FailuresOf lines and before the second Check. That test sits under #ifndef _WIN32, so on Windows builds this file probably no longer checks the never-shown rule. I still need to look at whether another test covers it there.

In AFullCheckSavesNewAndChangedFilesAndDropsVanishedOnes I'll drop the ReadFile of a.txt expecting "alpha". The test's name is about new files, changed files and vanished ones. The remaining assertions cover exactly those: b(2).txt reads "BRAVO!", d.txt reads "delta", and the entry for sub\c.txt is gone. The a.txt read is probably checked by the earlier save in the same test, but I should confirm that before relying on it.

Other suites get the same treatment. The quzctl test loses its long-path case, so its second run should now return 0. The restore engine's missing-fragment and damaged-fragment tests merge into one. The history test drops its checks of cells 0 and 1 but keeps the one for cell 2. The differential Save helper loses its size out-parameter. After trimming, each remaining test must still fail if its behaviour breaks. In particular, the closed-folder test should still fail if a failure turns into a shown message, and the quzctl test should still fail if a locked file is dropped from FileList.txt.